The "own surface" dialog can only define a surface with parametric formulas x(u,v), y(u,v), z(u,v). Surfaces given by an equation F(x,y,z) = G(x,y,z), such as level surfaces, cannot be entered or edited in the desktop window. Users need to choose either kind there and have its fields checked like the others.

Today the COwnSurfaceDlg header holds the caption, the three formula fields, the u and v ranges, the samples and the families, among other members. The constructor puts all of them into one form. A SurfaceDefinition carrying an equation has nowhere to show it, so editing such a definition would lose it. I am adding a kind selector, m_kind with object name IDC_OWN_KIND. A QStackedWidget, m_kinds, swaps between a page with the existing formula fields and a CEquationFields widget. That widget is forward-declared here rather than included, to keep the header light. The start kind follows whether start.equation is empty.

I prefer stacking the two pages over hiding rows one by one, because the equation fields live as a unit and are probably shared in shape with the page's equation text. IsEquation and ReadShape are dialog-side counterparts of the page's helpers. ReadShape reports its problem at a field, as the page's version does, so a bad box or equation can be pointed at. The families combo now clamps findData's result to 0, since an equation definition's families value may be one the combo does not list. OnAccept, OnSave, FieldOf and the preview still need a look so that they read the active page. A test should pin down that the dialog opens on the right page for each kind, and that an equation surface round-trips through the dialog.